Video compression profiles loaded from an INI file accept any integer for CompressGrade, DelayTime, PlaySpeed, Channels, SampleRate and BitRate. A hand-edited or corrupted profile can therefore feed nonsense into the encoder, such as zero channels, a negative play speed or a quality of 5000. Out-of-range values should fall back to sensible limits, so a bad profile cannot produce broken settings.

Right now TLMSetVideoInfo::ReadModelKeys passes each numeric key except VideoType straight through from Ini.ReadInteger with only a default. VideoType is the one field already guarded: it checks the 0..255 range by hand and falls back to 1. The other six fields have no check at all. I don't want to copy that hand-written pattern six more times, so I'll give the reader an overload that takes a minimum and a maximum. That overload needs adding to TIniFile, or checking if something like it already exists, and I need to decide whether an out-of-range value clamps to the nearest bound or falls back to the default. I leave VideoType as it is, because there the comment states that a value outside the byte reads as the default and not as some other type.

The ranges I'm choosing are: CompressGrade 1–100, DelayTime ±60000 (probably milliseconds), PlaySpeed 1–30, Channels 1–2, SampleRate 8000–96000 and BitRate 0–17. BitRate looks like an index into a table, so 17 should match that table's last entry, and I still need to confirm that. Every default has to sit inside its own range. Tests should cover the values exactly on each bound, values just past each bound, a missing key that yields the default, and a non-numeric value.